The waiting window stays frozen during a firmware, kernel or application upload. It shows only its text and gives no sign of how far the upload has got. It should show progress through the sending and storing stages and keep repainting, so users can see the upload is still running.

At present CWaitDlg holds only a label. Open sets the caption and paints the window once, then the upload runs on the program's thread and nothing repaints until it ends. I am adding a progress bar with a range of 0 to 100. It stays hidden at first, because a search uses the same window and should show only the text. SetProgress(stage, percent) picks the bar's format from the stage (40 means the device is storing, anything else counts as sending). It clamps the percent to 0–100. The first time it is called, it shows the bar and grows the fixed size to the new size hint.

A private Paint repaints the window and then processes window-system events only, excluding user input. That keeps the window painting without letting clicks run other commands during the upload. I don't want a worker thread here, because the upload is synchronous. A Pause(ms) helper uses the same input-excluding loop for waits. The upgrade code still needs to call SetProgress from its callback. The screenshot tool can pin down the look by rendering stage 20 at 60 percent.